The alpha-beta search spends a full ply of depth when it answers an opponent's open three, just as it does for an ordinary move. Lines of threats therefore run out of depth too soon. Answers to an open three should cost no depth, the way blocks of a five already do, so the search can follow threat sequences further.

Today `forcedReply` in `AlphaBeta::search` is true only when the move set is `MoveSet::BlockFive` or there is exactly one move. Either way it is gated by `limits_.extensions` and by `ply < 2 * rootDepth_ + 8`. When it is true, `newDepth` keeps `depth` instead of dropping to `depth - 1`. An answer to an open three lands in a restricted move set, which is probably a separate `MoveSet` value, so it still pays a ply. Yet the three was the attacker's whole move. I plan to widen the test to `set != MoveSet::All`, so every restricted answer set extends. That is simpler than listing each kind, and it also covers any future forced set. I will check that every non-`All` set really is a forced answer.

The existing ply cap still bounds the extension. Without it, alternating threes could extend indefinitely. The header comments for `extensions` and the file summary need rewording from "forced blocks" to "forced answers". A test should confirm that with `extensions` on, a line answering an open three keeps its depth. It should also confirm that with `extensions` off, the search still decrements.